The attribute-table source for the IVI-C layer, and the files around it, do not match the project's formatter output. Some signatures and macro rows run past the column limit. Short conversion helpers sit on one line in some places and are expanded in others. One macro has hand-aligned continuation backslashes that no longer line up. Every later edit therefore picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The file defines the conversion structs BoolConv, Int16Conv, Byte8Conv, Int32Conv and Real64Conv. Their templated Out and In members are written as one-line bodies. After them come the DriverRead/DriverStringRead/ChannelRead/ChannelWrite templates, whose signatures run on one long line. Next is the row macros HX_RW, HX_R, HX_S0, HX_CRW and the others that build AttributeEntry values for the table. GetAttribute closes the shown part. The formatting is mixed. HX_CRW is already split across lines with aligned backslashes, but its longest line overshoots the alignment. HX_RW puts its whole body on one overlong continuation line. Several function signatures exceed the column limit.

The cause is probably hand edits made without running the formatter. The fix that scales is to run the formatter over the file and accept its output as is. That means expanding the in-class member bodies, wrapping the long parameter lists with continuation aligned under the opening parenthesis, and re-aligning the macro continuations. I could hand-wrap only the worst lines, or fence the macro block with formatter-off markers so the rows keep a tabular look. I'm rejecting both. Hand-wrapping drifts again the next time someone runs the tool. Fencing off the macros would leave that region unformatted for good, and these macros are exactly where long lines pile up.

The macros need the most care. Every line but the last inside HX_RW and HX_CRW must still end in a backslash, and the AttributeEntry braced initializer must keep the same token sequence. A missing continuation would only show up as a confusing compile error far from the row. HX_CRW now wraps its ChannelWrite pointer onto its own continuation line. That is harmless inside a braced initializer, but I'll check that the result still preprocesses to the same entry. In the conversion helpers, the casts in Int16Conv::In and Byte8Conv::In must survive untouched: the uint32 mask with 0xFFFFu or 0xFFu, then the narrowing. The comments above them describe sign extension (16-bit) or zero extension (8-bit) on read and low-bit writes, and they stay accurate because the code does not change.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. These are the declarations of GetAttribute and SetAttribute in the header, the Get/SetAttribute wrappers and the HX_CHANNEL_GET/HX_CHANNEL_SET accessor macros, the channel-write functions such as halvx_ConfigureCurrentLimit and halvx_ConfigureOVP, and the long prototypes in the public exported header. The GetAttribute declaration and definition each take the formatter's own break, which falls at a different parameter in the two. In the public header, only prototype lines move. The doc comments keep their text.

I won't rename anything, reorder rows or "fix" anything while I'm in there, even if something looks odd. Any such change would be hidden in a whitespace-only review and would defeat the point of a clean baseline.

Verification should show that nothing but layout moved. The library must build without new warnings. The existing attribute tests must pass unchanged, especially the round-trips through 16-bit and 8-bit registers and the channel-based reads and writes. Running the formatter again over these files must produce no further changes. Comparing the preprocessed output of the attribute table before and after, ignoring whitespace, would confirm the macros expand to the same entries.